A stream on a container file that writes many small values, such as one four-byte integer at a time, sends every value to the disk stream as its own write call. A 64 KB file filled this way makes thousands of disk writes. I want runs of small writes that follow one another within a block to reach the disk together. Any other reader of the volume must still see the new bytes at once. Flush and Close must put them on disk. Losing unflushed bytes on a cut is acceptable if it is documented.

Today `WriteData` splits a write at block boundaries and calls `WriteAt` for each piece. `WriteAt` patches any cached extents, then bumps `diskWrites` and calls `SetPosition` and `Write` on the disk stream. Nothing sits between a stream's write and the disk. So `ByteStreamWriteLong` in a loop costs one disk write per long. The cost comes from that one-to-one mapping, not from the block layout.

I'll hold back a single run of bytes for the whole core: a ref, a start offset and a byte vector. A write joins the run when it comes from the same record and starts exactly where the held bytes end. Anything else sends the held bytes first. A write-back layer over every extent would look natural given the extent cache, but then every path that touches the disk would need dirty tracking. One held run is small to reason about. To keep it that way, every disk transfer flushes first: `ReadAt`, `Load` before it fills an extent buffer, and `WriteAt`. Holding is also opt-in per record through a new `holdsWrites` field. That way map writes, block appends and internal callers of `WriteAt` keep their current behaviour. The `Record` initializer in `OpenFile` needs that fourth field set to false.

Readers must see held bytes. I'll split the extent patching out of `WriteAt` so `Hold` can patch cached extents without touching the disk. A reader that reads through `Cached` then gets the new bytes. A reader that falls through to `ReadAt` or `Load` forces a flush first, so the disk read is current. The disk-only part becomes its own function. It keeps the existing `diskLength_` update, and `FlushHeld` and `WriteAt` both use it. `FlushHeld` clears the run whether or not the write succeeded and returns the result. A failed flush therefore surfaces once, at the transfer that triggered it, and the run is not retried.

I'll check holding against the whole call's `count` against a limit of 256 bytes, not against each block piece. A large write goes straight through `WriteAt`, which sends any held bytes first. A piece never crosses a block, because `take` is bounded by the link's remaining data length. Pieces in the next block start after that block's header, so they do not join the run. That keeps the run within a block, as the comment on `Hold` says.

The run has to be flushed at every point where it would otherwise be lost or misattributed. `CloseFile` flushes when the held ref matches, so a reused slot cannot inherit another record's bytes. `Close` flushes before `WriteMap` and fails if either step fails. A new `FlushFile(ref)` flushes only if that record holds the run. `VHFS::OpenItemStream` opts the stream's record in. `VHFSStream::Flush` calls `FlushFile` and stores the length only when that succeeds, so a length never lands ahead of data that failed to write. The header comments need to say that a cut loses held bytes and that they count once flushed. The stream class comment also needs updating.

The test should fill a 64 KB file with zeros, open a stream, and write 16384 longs. It then checks that disk writes stay at or below `65536 / 992 + 1`, about one per block. Next it rewrites the first long and opens a second stream that reads it back before any flush. It captures the disk bytes before `Flush` and shows the pattern is missing there and present after. Finally it closes everything and runs `CheckContainer`, which must report a clean container holding both the first eight bytes and the last long.